When playing a puzzle, finishing the board does nothing by itself. Even after every row and column matches its clue, the player still has to press the answer-check button to get the congratulation. Many players would rather have the check run on its own the moment the board is complete.

I'd like an option in the play dialog, labelled 「完成したら自動でチェック」, that does this. It should be off by default so current behaviour is unchanged. The choice should be remembered across dialogs and sessions. A board that has already been checked should not be checked again.

Today the play dialog only runs the answer check through `OnAnswerCheck`, when the player asks for it. The dialog already tracks which lines are finished in `m_finishedRows` and `m_finishedColumns`, and it knows whether the board has been checked (`IsChecked`) and whether play is allowed (`IsPlayable`). So the state needed to spot a complete board is already there. What's missing is a switch and a hook that reacts when the board becomes complete.

I'll add a `QCheckBox` member, created in the constructor. Its state is read from and written to `QSettings` under "Play/AutoCheck", with false as the default, so the choice carries over to the next dialog. `OnSize` lays out the buttons in a column ending with the hint button. The box goes a little further below that. Its x is clamped with `std::min` so it stays inside the right edge of the dialog, since its two-line label may be wider than the button column.

The logic lives in one helper, `AutoCheckIfComplete`. It returns early when:
- the option is off,
- the board isn't playable or is already checked,
- a stroke is still in progress (`InStroke`),
- or a keyboard drag is running (`m_bKeyDrag`).

That last pair matters because a drag can pass through a complete state on its way somewhere else, and the check should only judge where the stroke ends. If every entry in both finished-line vectors is nonzero, it schedules `OnAnswerCheck` with a zero-delay `QTimer::singleShot`. The check opens a message box, and I don't want that modal loop running inside the mouse or key event that completed the board. The deferred lambda tests `IsChecked` again, so two triggers queued close together can't check twice.

The helper has to run everywhere the marks can change:
- undo and redo,
- the hint when it places a mark,
- toggling the box on (turning it on over a board that's already complete should check at once),
- the places where a mouse or key stroke ends.

For the stroke ends I need to find each place and add the call after the stroke closes. Calling it at the end of every stroke is simpler than watching individual cells, because the finished-line vectors are already current by then. The header gets the member, with its meaning commented, and the private declaration.

The test should use a tiny board such as a 2×2 diagonal, with scripted message boxes:
- The box starts unchecked.
- With it off, completing the board and waiting briefly leaves the board unchecked.
- After one cell is cleared, the box is turned on and the dialog reopened; the box should come back checked.
- Completing the board again then marks it checked and shows exactly one congratulation text.

The test must turn the option off at the end so the stored setting doesn't leak into other tests.